A folder whose name is not valid UTF-8, such as a Latin-1 name from the old single-byte code page, is not matched correctly in the status file. Its running marker gets written with the wrong bytes, so a running or locked job on that folder is probably not recognised. The marker should keep the folder's exact bytes.

This file builds the running marker for a folder in `RunningMarker` by wrapping it in angle brackets and calling `toUtf8()`. `IsTextInFile` also checks the status file with `text.toUtf8()`. A folder name that is no UTF-8 is held as text in which the odd bytes become lone surrogates. `toUtf8()` turns each of those into a `?`. So two different Latin-1 names give the same marker, and neither gives the bytes actually found on disk or in the file. Elsewhere the project now converts in both directions through the helpers in config/bytetext.h, as the INI reader and the log writer do. I'll use `BytesFromText` here too, so the marker holds the original bytes.

The concatenation in `RunningMarker` needs an explicit `QString` to pass a plain string. `ReadStatusFile` returns raw bytes, so comparing against `BytesFromText` of the same text now matches exactly. `AddTextToFile` and `RemoveTextFromFile` probably still call `toUtf8()` and need the same change, or written and searched markers will disagree. A test should write a marker for a Latin-1 folder, then check it is found by its bytes and that a second folder differing in one byte is not.